When a 3D primitive is drawn with a texture that comes from a sprite or background (a texture page entry handle) rather than a raw texture page, its texture coordinates should cover only that entry's part of the page. As it stands, normalised 0–1 coordinates probably do not land on that entry's region of the atlas, so the primitive shows the wrong pixels. Coordinates should be remapped into the entry's rectangle on its page. Raw page ids, "no texture" (-1) and unknown handles must keep their coordinates unchanged. The recorded vertices should reflect the final, mapped values.

I believe the primitive path takes the texture id given to D3DPrimitive_Begin and records each vertex's u and v as passed to D3DPrimitive_Vertex. I still need to confirm that. A sprite's texture id is a handle to a TexturePageEntry, and the entry occupies a sub-rectangle of a larger page. A u of 1.0 should mean the right edge of the entry, not the right edge of the page. Unless something resolves the handle and rescales the coordinates, the coordinates are relative to the wrong area.

My fix is to resolve the handle when the primitive begins. If the id maps to a page entry, I look up the entry's page and that page's size in the texture table. Each vertex's coordinates then become (x + u·w)/pageWidth and (y + v·h)/pageHeight. I remap on the CPU at the vertex level rather than through a per-draw texture transform. That way the recording, which stores plain vertices and the texture, stays self-contained, and any consumer of the recording sees coordinates that already point into the page. The texture bound for the draw should also become the underlying page rather than the handle. How that flows through the recorder still needs a check.

For edge cases, a raw page id has to pass through untouched, with no scaling. So does -1 for an untextured primitive, and so does an id that is neither a live handle nor a page. The test covers that last case with handle + 999. The entry's offset and crop fields are zero or equal to its size in my test. I'll map onto the stored x, y, w, h rectangle and not try to handle trimmed sprites specially, which is probably fine for now.

The test builds a 256×256 page from data and registers an entry at 32, 64 with size 16×16. It records a point drawn at u = v = 1.0 and expects 0.1875 and 0.3125. It also checks that the raw page, -1 and the bogus handle all leave 1.0 unchanged. Afterwards it releases the handle and frees the page.